A solid border on a very small rectangle or square looks wrong or goes missing in parts of a tiled repaint. This happens when the shape is only a few pixels wide or high, narrower than the band around the border. Such a border should cover the same pixels as the painter's stroke of its edge. Every tile it reaches should show it, as it does on larger shapes.

For rectangles and squares, beyondBorder shrinks the shape by a margin of w + 2 plus the radius on each side and returns the result. When the shape is no wider or higher than twice that inset, the adjusted rectangle turns inside out: its width or height becomes negative. Callers then probably treat that flipped rectangle as the part between the edges, so tiles that the border reaches lose it. The oval and circle branch already returns an empty rectangle when its half-sizes are not positive. I'll match that by keeping the adjusted rectangle only when isValid() holds and returning an empty QRectF otherwise. I prefer this to clamping the margin, because a shape this small has no interior beyond the border at all. How the callers use the returned rectangle still needs a look to confirm that an empty one means nothing to skip.

The existing test already loops over kinds, border widths 1, 2, 3, 8 and 13, and styles 1 and 6. I'll add the sizes 4 x 2 and 1 x 23, which are narrower than twice the inset for every one of those borders. The test should pin down that a whole paint and each piece of a tiled repaint both show the stroke's pixels. The comment above the test needs to say that too.